When a raw tile copy meets a tile refused only because it is coded differently from the rest of its source level, the fallback either succeeds or fails with no reason given. A grey tile in a colour level is probably handled poorly too. The copy should bring such tiles into line with their level, grey ones included, and say in a few words why it could not when it fails.

Today codeAsItsLevel returns a bool. It decodes the odd tile and codes it again with the tables, sampling and colour space of its source level, and returns false when that cannot be done. The false carries no cause, so the report can only say the tile failed, not why. A grey tile in a colour level also goes through the full decode and re-encode, which loses quality for no gain. I will make the function return a std::string that is empty on success and otherwise names what stopped it in a few words. Grey tiles get their own route: they are made colour on their coefficients, and only other tiles are decoded and coded again.

The other parts come with this. The recolouring code is pulled in through jpeg_recolour.h. levelCodingTile now reads every tile's header, through getRawTileHead, and tells whether the level has colour, so the chosen level coding is a colour one and grey tiles have no say in it. Callers of codeAsItsLevel that tested the bool need to test for an empty string instead and pass the text into the run's report. Tests should cover three cases: a grey tile in a colour level comes out colour without a full re-encode, an odd colour tile is coded to match its level, and a failure returns a non-empty reason that reaches the report.